In the review tab, the stacked channel plots and the overview strip do not line up in time. Each canvas starts and ends at different pixels depending on the width of its time labels, and a canvas can run past the end of its scale into an empty strip. Hiding the time labels on some plots would shift them further. Redrawing a long recording is also slow. The channels of a file should appear as soon as they are read, before the breaths are found, with the apneas filled in afterwards without resetting the view.

Today each GraphiqueRevue uses Qwt's default layout for the bottom time axis. The border distance the scale reserves at each end depends on the labels actually drawn, so canvases stacked on one time axis start and end at slightly different pixels. Without canvas alignment, a canvas can also extend beyond its scale into a strip with no samples. I want every canvas to span exactly the same pixels as the overview's canvas. So I fix the minimum border distance at both ends to half the width of the widest label, "00:00:00.0" in the axis font, plus two pixels, and I call setAlignCanvasToScales(true). The reserved room then no longer depends on which times are labelled. I also want a way to hide the labels on the inner plots. Removing the axis would undo the alignment, so setEtiquettesTemps only turns off the Labels component of the scale draw and keeps the ticks, then updates the axis widget and the layout.

The drawing item currently paints its per-column strokes with drawLines. For a redraw of a long file, that call is most of the cost. On a raster engine with at most a translation in the transform, each stroke is a vertical run of pixels, and fillRect of a one-pixel-wide rectangle in the pen's colour gives the same result much more cheaply. I keep drawLines for any other engine or transform, such as printing, SVG or scaling, where a fill rectangle would not match a cosmetic line. The bounds use floor on the top and bottom and an inclusive height of bas − haut + 1, so a stroke whose ends fall in the same pixel still paints one pixel. The x position is also floored.

The tab is going to show the channels as soon as the reader signals canauxLus, then add the breaths when reading ends. That needs setApnees, which replaces the apnea list on the existing reperes item and leaves the view untouched, unlike setDonnees, which resets to the whole file. The caller replots afterwards, so setApnees does not replot by itself. Probably the tab also calls setEtiquettesTemps for every plot but the bottom one. That still needs a check in the tab code.

The test should check that, for every visible plot, the canvas's x position in the window and its width equal those of the overview canvas, and that each scale runs from 0 to the file's duration. It should also check that when canauxMontres fires, the cycle table is empty, export is disabled, and the O2 plot already spans the full duration.